Printing labels goes through Qt's printer support. It reads every queue and the PPD just to pick one printer, and it hands the job to CUPS with no way to tell whether CUPS accepted it. A queue that rejects jobs, or a server that stops mid-job, goes unnoticed. Page sizes also come out rounded to whole points, so labels are cut slightly wrong. I want printing to look up only the chosen queue and send a finished PDF as one job with the right options. When CUPS refuses or loses the job, the user should see CUPS' own message, and no half-sent job should be left on the queue.

Today the helper leans on QPrinterInfo. DefaultPrinterName asks QPrinterInfo::defaultPrinterName, SelectPrinter checks QPrinterInfo::printerInfo(name).isNull(), and PrinterDescription reads the description from there too. Each of those enumerates queues and can pull in the PPD. The small TCupsDest wrapper already does a direct cupsGetNamedDest. Its constructor also always runs cupsCopyDestInfo, which is an IPP round trip even when the caller only wants an option from the dest itself, like printer-info. SelectPrinter then opens a second TCupsDest through PrinterDefaultResolution, so one selection costs a queue enumeration plus a named lookup plus a dest-info copy.

First I make TCupsDest lazy. The constructor only fetches the named dest. A mutable FInfo is filled by a private Info() on the first Supported or Default call. Found() and Option(name) read straight from the dest's own options. That lets PrinterDescription become a plain Option("printer-info") with no IPP info request. DefaultPrinterName uses cupsGetNamedDest with a null name, which returns only the default dest, and frees it with cupsFreeDests(1, dest).

The resolution and copies logic moves unchanged into DefaultResolution and MaxCopies, taking a TCupsDest. That way ReadQueueInfo can fill a TQueueInfo (description, dpi, max copies) from a single dest. PrinterDefaultResolution and GetPrinterMaxCopies stay as thin wrappers for existing callers. SelectPrinter uses ReadQueueInfo, so an empty or unknown name still returns false and leaves the printer untouched, and the dpi comes from the same lookup.

For submission I skip cupsPrintFile and do cupsCreateJob, then cupsStartDocument, streaming with cupsWriteRequestData, then cupsFinishDocument. This way I control the data source: any QIODevice, seeked to 0 and read in 64 KiB chunks. I can also check every step. A job counts as failed when cupsLastError is above IPP_STATUS_OK_CONFLICTING. If the job was created but sending failed, I cancel it with cupsCancelJob2, so no job is left behind, and report cupsLastErrorString through the error argument. Some edge cases need care. A failed seek must stop the send before anything is written. A zero-byte read mid-stream counts as failure. cupsFinishDocument still runs after a failed write, so the connection state is closed out. Options are built with cupsAddOption and freed right after cupsCreateJob. The QByteArray copies of queue and title outlive every call that uses their constData.

CustomPaperLayout is split out of SetPrinterCustomPaper so the PDF path can build the exact QPageLayout without a QPrinter. The header gains that declaration plus TQueueInfo, ReadQueueInfo, TJobOptions and SubmitPdfJob. The device file will write the PDF through its own spool device and submit it. Its media naming and page-box fixing live there, not here.

Tests should run against a private CUPS server so queues can be rejected or stopped safely. They should pin down that ReadQueueInfo returns nullopt for an unknown queue and real values for the test queue. A normal submit should return a positive job id and output should appear. After cupsreject, the submit should return 0 with a non-empty error. With the server stopped, the submit should also return 0. In the failure cases no job should remain queued.